Reading an input file today goes through a plain open-and-read-to-end loop that trusts whatever the path names. Pointing the program at a FIFO hangs until some writer appears, a device like /dev/zero is read forever and eats memory, and a directory gives some confusing error. A file that another program keeps appending to can also be read for as long as it grows. The reader should refuse anything that is not a regular file at once, with a message that says what the path actually is. It should also read a regular file only up to the size it had when it was opened.

Right now read_file opens the path with std::fopen in "rb" mode and holds it in a unique_ptr with a small FileCloser. It calls fread in 64 KiB chunks until a short read comes back, then checks ferror. Nothing in it asks what kind of file it opened. fopen on a FIFO blocks in open until a writer arrives. /dev/zero never returns a short read, so the loop appends forever. A file that keeps growing is read until the reader happens to catch up.

I plan to drop stdio and use POSIX calls directly. I will open with O_RDONLY | O_NONBLOCK so that opening a FIFO returns immediately instead of waiting for a writer, and I will add O_CLOEXEC. Then I will fstat the descriptor and reject anything that is not S_ISREG. That way the check sees the same object that is about to be read. Running stat on the name before fopen would leave a gap between the check and the open, and fopen would still block on a FIFO.

For the message, I want a helper that names the kind: directory, FIFO (named pipe), character device, block device, socket, or a generic fallback. The resulting text then reads like "cannot read "x": it is a FIFO (named pipe), not a regular file", which matches what the header promises. Failing to open keeps the "cannot open "…" for reading: strerror" form. A small non-copyable RAII class closes the descriptor on every throw path. The includes change to match: fcntl.h, sys/stat.h, unistd.h and algorithm come in, and memory goes out.

The read loop takes st_size as a bound. It reserves that much up front and asks read for at most what is still missing, so data appended after the open is not picked up. Files under /proc report a size of 0 even when they have content, so a size of 0 means reading until EOF. The loop retries on EINTR, throws with strerror on any other negative return, and stops on a zero return. I also keep the zero-return stop for the case where the file shrinks after the open. O_NONBLOCK makes no difference when reading a regular file, so leaving it set is fine. The TextReader::open comment in the header should say that a non-regular file is an error too.

Tests should cover several cases. A FIFO passed as the input has to fail immediately with the FIFO wording rather than hang. A directory and /dev/zero should each fail with their own kind named. An ordinary file has to come back byte for byte, including files larger than one 64 KiB buffer and an empty file. A missing file keeps the "cannot open "" prefix, which the mesh tests now expect.